The wizard's download step (step 3) hands the downloader a download directory with a backslash appended. Other callers pass a plain directory. Installers should land in the configured download directory on every platform, whether or not that setting ends with a separator.

In ÉtapeTéléchargements, each installer is fetched with Télécharge, and the directory argument is AjouteAntiSlash(Paramètres().RépertoireTéléchargement). The benchmark calls the same Télécharge with dossier.path(), which has no trailing separator. So the downloader already takes a bare directory and probably builds the file path itself. The backslash is a Windows habit. On Linux it is an ordinary filename character, so the wizard probably writes to a wrongly named path. It could also disagree with whatever join Télécharge does.

I could make AjouteAntiSlash use the native separator instead. I prefer one convention: the wizard passes the setting as it is, and the downloader owns the join. That drops the only reason this file includes fichiers.h, so the include goes too. I still need to confirm nothing else here uses it.

The edge case is a configured directory that already ends in a separator. I need to check that Télécharge tolerates it, for example through a QDir-style join. A test should download the same file with and without a trailing separator and check that both land at the directory plus the file name.